The tool's tag walk works out for itself where a block stops and why. It calls the library's tag parser, and when that returns nothing it re-reads the tag header and guesses a reason from its own copy of the rules: header too short, length past the block, unknown type code, or a fixed value that is too short. These are the library's rules written a second time, so the two can drift apart. A large table in the tool's tests exists only to catch that drift. The walk should take its stop position and reason straight from the library. The tool's tests should then cover only what the tool adds on top.

Today walkBlock starts at kMessageHeaderSize and calls VTag::parseTag with a next pointer, stepping to the position the parser hands back. When it gets a null tag or no next position, makeStop reads id, code and declared length from the raw bytes. classify then picks a reason. Without a next position the reason is ShortHeader if fewer than VTAG_HEADER_SIZE bytes are left, otherwise LengthBeyondBlock. With one, a code above TagFloat means UnknownTypeCode, and a declared length under fixedSize means ShortFixedValue. Anything else falls to Refused. The test file mirrors this with kStopCases, which checks the tag count for each case, compares it with libraryTagCount, and checks the reason, offset and unread bytes for each case that stops.

The root problem is that the reason is inferred from outside the parser. fixedSize and the type-code bound repeat knowledge the library already has. The table test is there to notice when the two disagree, which means it tests the library's rules through the tool. Once the library's reader reports its own stop (vmsg::Stop) together with the refused tag's view, makeStop can just copy offset, id, type and declared from that view. The whole classify step goes away.

I could keep the table and aim it at the new reader, but that would test the library's stop rules from the tool's side a second time. The library's own tests are where those rules belong. I still need to confirm they cover every case the table had: short header, length beyond the block, unknown type codes 7 and 255, and short u32, f32, u16 and u8 values. So I drop the table here and rewrite the file's opening comment to say what this file is for: tags that cover the block, notes on payloads read otherwise than declared, and the stop put into words. I keep the test that walks every prefix of the demo block. It still compares the tag count with libraryTagCount, so it still catches any case where the walk accepts a tag the library's message parser rejects.

On edge cases: the prefix test starts at the message header, so tag offsets must begin at vmsg::kMessageHeaderSize, which now lives in the library's namespace. The enum value once called ShortHeader is now vmsg::Stop::ShortTagHeader. Its printed name should stay "short-header" so output does not change, and I want a test that pins that. Refused has no obvious counterpart among the library's stops. Whether stopReasonName still needs a case for it is something I need to check. The text note about truncation should use vmsg::kMaxText instead of VTAG_MAX_PAYLOAD minus one. The threshold and the number printed should be the same as before.

Other code has to move with this. stopReasonName now takes vmsg::Stop. The walk loop uses the reader and still calls parseTag for each view it takes, but with no next pointer. The fuzz target's walkTags switches to the reader too and checks that every view the reader takes is parsed by parseTag, that each view starts where the last one ended and stays inside the block, that the reader ends where the last view ended and reports the end exactly when the block is used up, and that the first tag the reader refuses is also refused by parseTag. The allocation tests gain a running total of allocations and a case showing that reading and writing in place allocate nothing.

In this file, the stop descriptions stay as they are, word for word, including "tag 6 has unknown type code 7 (expected 0 to 6)" and the wording for a short u16. The test should check that those sentences survive the switch. It should also check that stopReasonName gives "length-beyond-block" for LengthBeyondBlock and "short-header" for ShortTagHeader.